Each window benchmark carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, then runs Google Benchmark. These copies can drift apart. The benchmarks should share one definition of this startup, with behaviour unchanged.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The production-dialog benchmark has the same block word for word. Both files already include the shared header that holds the NoDialogs stub. That header is the obvious home for the startup too, so I rename it to window_bench.h and add an inline runWindowBenchmarks(argc, argv) in the vistello::bench namespace. Each main() then just returns its result. A plain helper function is enough; a macro that defines main would hide what happens.

The header now pulls in QApplication and benchmark.h. That means the benchmark files can drop their own QApplication include. Any other file that includes the old no_dialogs.h name probably needs its include updated, and the build lists may need the same. One ordering matters: the QPA variable must be set before QApplication is constructed, and the helper keeps that order.

To check the change, run each benchmark binary. Each should start with no display, run every registered benchmark and exit with 0, as it did before.